A settings file whose texts contain even one byte that is not valid UTF-8 is rejected completely today, and the user loses every file type in the catalogue. Instead, such bytes should become replacement characters so the rest of the catalogue still loads. The header comment should describe this behaviour.

Right now ReadText cuts a text at its first zero byte and returns false when IsValidUtf8 fails. That false makes UnpackSettings fail as a whole and leave the catalogue empty. So one Latin-1 "é" in a description, or an encoded surrogate in a pattern, throws away every category. That costs far too much for one bad byte. I keep the valid path as it is. For an invalid text I round-trip it through WideFromUtf8 and then Utf8FromWide, so the bad bytes turn into U+FFFD in exactly the way the wide decoder already handles them, rather than writing a second lossy decoder here. Structural problems are a different matter: malformed or truncated MessagePack, the wrong shape, or input over kMaxSettingsSize must still return false.

The comment on UnpackSettings in this header needs updating. It should drop "a text that is not UTF-8" from the failure list and say that non-UTF-8 bytes become U+FFFD as WideFromUtf8 decodes them. In the tests, three cases move from the rejection table to the acceptance table, each with its expected output. A stray lead byte before "(" should give one U+FFFD. An encoded surrogate should give three U+FFFD. "caf\xE9" should become "caf" followed by U+FFFD. The tests need to pin down exactly that per-byte replacement count.